The map page's chart and the flat-multiplier command write straight into the engine's controller image and settings table. The language module also writes unit texts straight into those tables. Nothing tells the rest of the application about these edits, so other views and observers fall out of date, and anyone can change the tables behind the engine's back. I want every such edit to go through the engine. Each edit should be bounds-checked and should announce the matching state change (settings or maps). The tables should be read-only to outsiders. Nothing should be sent to the controller implicitly.

Today the engine hands out a mutable TabeleSilnika through Tabele(). The map page gives the chart the writable image from ObrazDoEdycji(). The chart pokes bytes into the settings block, the RPM correction grid, the 2D multiplier table and the corrections table on its own. The page's PlaskiMnoznik edits Tabele().Nastawy() directly. The language module fills unit texts the same way. None of these paths call m_stanAplikacji->Oglos, so observers of StanAplikacji never learn that the image or settings changed. That is the core problem: the state object announces changes, but the writers bypass it.

The fix I have in mind moves every write into TSilnikAplikacji and drops the non-const Tabele(). I could instead keep the mutable accessor and ask each caller to announce afterwards. That would leave the invariant up to discipline, and the next writer would forget it. I'll give the engine one narrow operation per kind of edit. ZmienBajtNastawy, ZmienKorekcjeObrotow, ZmienWpisMnoznika2D and ZmienWpisKorekcji each check their own index range against the ObrazSterownika constants (LiczbaNastaw, BokSiatki for both column and row, RozmiarMnoznika2D, RozmiarKorekcji). They compute the absolute offset, with Komorka used for the grid, and go through one private helper. That helper checks the offset against the image size once more, writes the value masked to its low byte, and announces. Settings-block bytes announce Zmiana::Nastawy. The three map blocks announce Zmiana::Mapy.

Two compound edits also need a home. UstawPlaskiMnoznik sets MnoznikPunktu0 and MnoznikPlaski in the tables and fills the whole 2D multiplier block in the image with the value. It then announces Mapy once, not once per byte. UstawNastawePosrednia writes MnoznikPosredni through the engine's existing UstawWartoscNastawy, which keeps both the table entry and the image's settings byte, and announces Nastawy. UstawTekstyJednostek takes (id, text) pairs, writes them into the unit table, and calls OdswiezTekstyJednostek so parameter and setting units follow. It announces Nastawy as well. An empty list then just refreshes. None of these send anything to the controller; sending stays an explicit page command.

Edge cases. Negative indices must be rejected before any cast to size_t. An index exactly at the block size must also be rejected, because otherwise it would silently land on the first byte of the next block. Out-of-range calls must neither write nor announce. Values above 255 get masked, so 0x1A5 stores 0xA5.

Other code has to follow. The map page should pass the chart the read-only image plus a set of edit callbacks bound to these engine methods. Since the page also observes state, it needs a guard flag so its own edits don't make it redraw or reload what the chart already shows. A small RAII holder that restores the previous flag value fits, in case edits nest. The page's flat-multiplier handler should call the engine instead of touching the settings table. The language module needs to switch to UstawTekstyJednostek. Other users of the mutable Tabele() probably exist and need a look. The header needs <utility> for std::pair.

Tests should pin this down. Each edit changes exactly one expected byte in the whole image and produces exactly one announcement of the right kind. The last valid index of each block works. A batch of out-of-range calls leaves the image byte-for-byte unchanged, produces no announcements, and queues no controller jobs. The flat multiplier should fill all of the 2D table and set its settings.